The screen test fixture carries its own logic for deciding when a run has ended. Other tests now need the same wait. That logic should live once in the shared test helpers, so every test judges a finished run the same way and the rule cannot drift between copies.

Right now the Screen fixture's waitForIdle polls log.txt. It counts consecutive polls where the file is unchanged, already contains kRunUnderWay, and program.working() is false. It succeeds once that count reaches 40, which is about 2 s, and it gives up after 90 s. Nothing in this logic depends on the fixture except the marker string. Other tests, probably ones that start the program in its own process group and signal it, need the same "run is over" check. Copying the lambda into each test would let the thresholds drift apart.

So I'm moving the loop into the testing helpers as waitForIdleRun(program, marker), with the marker passed in. It keeps the same 40-poll rule, the same 90 s limit, and the empty string when log.txt is absent. The fixture's waitForIdle becomes a one-line call with kRunUnderWay, and logHas stays for its other uses. The behaviour should stay identical, so the existing screen tests are what pin it down.